Two workstations can enter new records in the same table at once. If another workstation takes the proposed code after this screen looks it up but before Gravar posts, the save fails with a raw "key already exists" engine error, and the user's entry is lost. The wanted outcome is that the same Gravar saves the new record under the next free code and tells the user which code it moved from and to.

In RecordScreen::Btn_GravarClick, after the code look-up and insert, the code calls writeRecord(*t) and then t->post() once. Table::post turns a UNIQUE violation into a stored "Chave já existente" failure. Between the look-up and the post another workstation can take the same code, so the failure is a race that no single look-up can prevent. Table::post will now throw KeyExistsError for this case. I catch it around the post and retry: cancel, set codeEdit to freeCode(*t, codeField, taken, codeWidth), insert again, write the record and post. I record the first taken code in movedFrom so the existing message reports where the record started.

The retry is only for a new record. When newRecord_ is false or heldByAlterar is set, a key clash is a real error and I rethrow. A bounded loop of kPostAttempts guards against a code that keeps getting taken. The order screen needs the same loop. The unrelated brace tidy in setUp comes along. A test should use beforePostHook to take the code just before the post, then check that the record is stored under the next code, that the user sees the "moved to" message, and that no engine text appears.